When the `card` command runs from a scheduled job, where there is no desktop session and XDG_RUNTIME_DIR is unset, Qt prints an English warning about the runtime directory into the job's output. Administrators are meant to read only Chinese. A failing or scheduled `card` run should print nothing in English beyond what the program itself says.

In `makeApplication`, the `card` subcommand builds a QGuiApplication and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Under cron or a similar scheduler XDG_RUNTIME_DIR is also missing. Qt then creates a fallback directory itself and writes an English warning to stderr. The test helper that runs the CLI now probably checks every stderr for English, so this warning would fail those checks. I could silence Qt's logging category, but that would also hide real diagnostics. Setting the variable before Qt starts removes the cause instead.

So, when XDG_RUNTIME_DIR is empty, I create a folder under QDir::tempPath() named with the uid from getuid(), so that different users never share it. I restrict it to owner read, write and execute, because Qt expects a private runtime directory. Then I export it. A variable the user already set is left alone. This needs <unistd.h>, <QDir> and <QFile>. A test should run `card` with XDG_RUNTIME_DIR unset and require stderr to contain no English words.